In the logbook's flight list, the column titles get cut off and stay cut off. When the window is made narrow, room is taken from the titles, as it should be. When the window is widened again, the cut titles do not get their room back. A title can also be cut once the vertical scroll bar appears, for example after an import adds enough flights. I want every title shown whole whenever the list has room for all titles and values, even with the scroll bar showing. The list must never scroll sideways.

Right now fitColumnsToView works out three numbers per column: the current width, a minimum that keeps the values whole, and a "withTitles" width. That last one is the smaller of the current width and the larger of the values and the header's sectionSizeHint. Because of the min with the current width, the titles target can never be more than what the column already has. So once a narrow window has shrunk a column below its title, widening the window never brings it back. The stretch handling has a second problem. It assumes the stretched section is logical column count − 1, but if the pilot has moved or hidden columns, the section that actually stretches is the last visible one in visual order. It also uses the viewport width as the room available. When the vertical scroll bar is not showing yet, the viewport is wider than it will be once flights arrive, so titles fitted to that width get cut when the bar appears.

My plan has three parts. First, the title target stops being capped by the current width. It becomes the larger of the values and the section size hint. Second, I find the stretched section by walking visual indexes down from the end and taking the first one that is not hidden. Its minimum is at least defaultSectionSize, its title target at least that minimum, and its working width starts at that target rather than whatever the stretch gave it. Third, when the scroll bar is not visible to the table, the available room is the viewport width minus the style's PM_ScrollBarExtent.

Next, when the total of the widths is less than the available room, I give the spare room to the columns still short of their title target, before the existing narrowing logic runs. I could simply set every column to its target when everything fits. That jumps, though, and gives nothing in the in-between case where only some room comes back. Instead I want a pure helper, growColumnWidths, next to fitColumnWidths. It splits the room in proportion to each column's shortfall, never takes a column past its target, and returns the input unchanged if the sizes differ, the room is zero or less, or nothing is short. Integer division rounds the shares down. A second pass hands the leftover pixels to columns still short of their target, so all of the room is used whenever the shortfall allows. I'll do the shares and the total shortfall in long long so they cannot overflow. After the grow step, the rest of the function, including the existing withTitles step and fitColumnWidths, still needs checking against the new titles vector.

The edge cases are room larger than the total shortfall, where every column ends at its target and the rest stays unused. Then negative room, mismatched vectors, a column already at its target, and a stretched section that is hidden or moved.

Tests: unit cases for the helper. One is 30 px split over shortfalls of 20 and 40, giving {90, 80, 100}. One has more room than missing, one checks that rounding still hands out all ten pixels, one uses negative room, and one has an empty targets vector. Then a window test with about 60 flights so the vertical bar really shows. It resizes through a series of widths that narrow and widen again, and at each width checks that the horizontal scroll bar's maximum stays 0. Whenever the viewport has room for all titles and values, it checks that every visible section is at least its title's advance plus twice PM_HeaderMargin, and at least its section size hint. A counter makes sure at least four widths actually reached that check. The test file needs QStyle, and the controller needs QScrollBar and QStyle.